Constellation data is scattered across separate lookups: Hungarian names, abbreviations, name-table rows and chart figures are each fetched in their own way, and the object report builds its constellation column that way too. Each constellation's data should be reachable from one place, so callers stay consistent and simpler.

Today the object report row fills its constellation column by calling HungarianNameOfConstellation(r.Constellation). It does this only when the index is above zero and the object is not itself a constellation. Elsewhere, callers reach for ConstellationAbbreviations, scan ConstellationNameTable matching trimmed abbreviations, or call ConstellationFigureOf. I'm moving every call site onto a single per-constellation record from ConstellationOf, which the new catalog/constellation.h header provides. In this file that means reading ConstellationOf(r.Constellation).Hungarian.

I keep the existing guard (r.Constellation > 0 and the kind check) unchanged, so index zero still yields no column. I also leave the old hungarian-names include in place for now. It is unclear whether anything else in this file still needs it, so it probably deserves a look before it is removed. The text must come out identical to before, so a test should pin down that the record's Hungarian field equals the old HungarianNameOfConstellation result for every index from 1 through 88.